When a conversion run fails because the database cannot go on (locked, full, read-only, damaged), the user gets no clear account of it. They should be told plainly why the run failed, without the raw SQL statement text, and what they can do about it.

This header declares the database error exception. Failures reaching the wizard are plain strings. A database failure string carries the statement's lines, then an empty line, then the engine's own message. Shown as is, the reader has to dig through SQL to find the reason. Nothing here yet maps engine messages such as "attempt to write a readonly database" or "database is locked" to advice. I am adding two free functions beside the exception. WithoutStatementText drops everything up to that empty line. FailureAdvice returns advice for the whole-database cases and an empty string for any other message. The wizard's AfterRun can then warn with the trimmed reason plus advice. It skips the warning when the run had a program fault, since that already got its error report.

I keep these as string functions rather than methods on EDatabaseError. The executor hands back only the first failure's text, not the exception object. Edge cases: a message with no statement part must pass through whole. Unknown messages give empty advice, so no stray blank lines appear. Tests should pin down the stripping, including input without the separator, advice for each named engine message, and an empty result for unrelated text. The new includes for string and string_view are needed for the declarations. The definitions in the source file still need writing.